After long-text background work (such as rendering a large document) finishes, the process keeps a lot of memory even though the copies of the text are already freed. Resident memory should drop back once each piece of long work ends, before the next one starts, so large documents do not leave the app bloated.

Right now startLongTextWork runs the work on the global thread pool. A small NextOnExit guard calls startNextLongTextWork when the work returns, so long text jobs run one after another. The copies of the text the work made are destroyed by then. On glibc, though, freed heap memory, especially in per-thread arenas, often stays mapped in the process. Resident size stays high, and the next job piles on top of it. I want that memory handed back to the system at that moment. So in the guard's destructor I call malloc_trim(0) just before starting the next job. It is wrapped in __GLIBC__ checks, including the malloc.h include, so other C libraries build unchanged.

Putting the trim in the destructor means it also runs if work throws. The trim costs some time, but it happens once per long job, not per allocation, so that seems fine. This sits alongside other memory-reducing work: smaller parse pieces and one patch piece in flight at a time. A test can hardly pin down RSS, but it should confirm that queued long work still runs in order and that the next job always starts after the previous one ends.